When the character creation window is made wider, the tab strip of the step pages can fit its tabs on fewer rows. The strip gets shorter, but the controls inside the pages stay where they were. The height that the strip gives up goes unused, so the lists leave a blank band at the bottom of each page. The controls inside the pages should use all of the pages' real room: the window's growth plus whatever height the strip no longer needs. That way a wider window shows more of each list.

Today the eventFilter on client_ computes the window's growth, client_->size() minus its minimum size. It hands that growth to growth_->Apply, and every captured control moves or stretches by that one amount. The page control grows by the window's growth. Inside it, though, the pages gain more height than that once the tab strip drops a row, because the strip is laid out for the width. Apply has no way to know this, so the inner controls are placed for the smaller room.

I'll measure the difference from the strip itself. I take the strip's heightForWidth at the designed width (the 473 already used in setGeometry, now named) and subtract it at that width plus the horizontal growth. I clamp the result at zero and add it to the height for controls under the page control. Apply gains an optional inner widget and an inner growth. Controls that are strict descendants of inner use the inner growth, and everything else, including the page control itself, keeps the window's. Each control's dx and dy are now clamped from its own growth. I choose this over resizing pages after the fact because the capture already records every designed rectangle, and one pass stays consistent.

The test of the window's growth should read the room from the page shown, tsConcept, rather than assume it. The width grows by 300 and the height by at least 200. Lists grow by that room, and corner controls move by its height. The two vessel lists split the height in halves, with rounding. Pages not shown get sized when they are shown, so only the current page's size is read.